The SIP settings file and the network-key file each repeat the same steps for keeping their secret hidden from the log: list the secret before the file is written, and unlist it when the file is deleted. The two copies can drift apart, and the write-before-list order is easy to get wrong. One shared path for both is wanted, with unchanged behaviour.

Today TXMLSIP::Save, when Delete is set, removes FileName() and clears filePassword_. Otherwise it puts setup_.SipPassword into filePassword_ and then calls WriteRecord with the provider name, phone, login and password. TXMLPW::Save repeats the same steps with fileKey_ and setup_.Nmk. The ordering rule, "cut from the log before the file holds it", lives only in a comment that each copy has to repeat. I am moving both steps into TXML as WriteSecretRecord, which sets the held entry and then calls WriteRecord, and RemoveSecretFile, which removes the file and then clears the entry. The order is then fixed in one place. Both Save methods become thin calls.

One edge case matters. If std::filesystem::remove throws, the entry is never cleared, so the secret stays listed. That is the cautious outcome, and I document it in the header comment. A test should check three things: after a save the secret is masked in the log, after a delete it is no longer listed, and the XML attributes written for SIP match what WriteRecord produced before.